Packed symmetric and Hermitian matrices are slow where it counts, and they lack the measures the other kinds are getting. Cholesky factorization, inversion and the eigen solvers (ordinary and generalized) each run several times slower than blocked, full-storage code would. Norm, ReciprocalCondition and Determinant are not available. A Hermitian diagonal entry with an imaginary part is accepted and then silently half-ignored. A failed factorization leaves partial factors behind. I want these operations faster with the same results and error reporting, the three measures supported, such diagonal entries refused, and a failed factorization to leave the matrix as it was.

Right now Factorize and Solve go to pptrf or ppsv and fall back to hptrf or hpsv when A is not positive definite. Invert calls pptri or hptri, and the eigen paths use the QR drivers hpev and hpgv. The packed routines work column by column, without blocking. EitherRoute copies ap before every attempt, so it can restore the elements after a failed Cholesky. A singular D still leaves the Bunch-Kaufman partial factors in ap, and set_Item stores any diagonal value, even though LAPACK reads only its real part.

For Cholesky and the inverse I will convert the triangle to Rectangular Full Packed form with tpttf, run the blocked pftrf or pftri there, and convert back with tfttp. The result in ap is what pptrf would leave, within rounding, so pptrs, hptrs, element reads and the existing Solve all keep working. Unpacking to a full n x n array would double memory, and RFP does not. ap is written only on success, so the RFP array doubles as the copy the fallback needs. Only the indefinite route then has to save anything, and that saved copy lets me restore ap when hptrf finds D exactly singular. For the eigen solvers, divide and conquer replaces QR. Without vectors it runs hpevd or hpgvd on the packed data, so memory stays at the packed array plus O(n). With vectors it unpacks into z, which is the n x n result anyway, and runs heevd or hegvd, whose reduction and back-transformation are blocked. That leaves ap intact.

NaN needs care in several places. pftrf stops at a NaN pivot, but pptrf does not. If the Cholesky attempt fails and ap is not all finite, I rerun pptrf on ap, restoring the copy if it also fails. I do this because the reference sptrf can index outside ap when a NaN defeats its pivot search. Divide and conquer returns NaN eigenvalues with info 0. I will count those and report them as a convergence failure, the way the QR drivers did. OpenBLAS's zlauum inside zpftri reads past the end of a small RFP array, so the work array gets a page of slack. Order 0 makes no LAPACK call in the RFP routines or the eigen drivers.

The generalized path has its own traps. When A and B are the same object, the packed driver needs a private copy of B. The full path unpacks both before the call. When hegvd reports info > n, B is not positive definite, and b.ap keeps its elements. Otherwise I pack the factor of B back into b.ap. Every path that destroys ap, or leaves B's factor in b, must clear the factorized and inverse flags, so I add an Overwritten helper and a HoldsInverse override.

For the measures, RecordNorm stores the 1-norm in m_anorm right before each factorization, and ReciprocalCondition passes it to ppcon or hpcon. Norm uses lanhp and refuses while ap holds factors. Determinant is the squared diagonal of U for Cholesky and det D for Bunch-Kaufman. Its 2 x 2 blocks are formed as t^2((a/t)(c/t) - 1), following sptri. A singular D, the only fault Factorize raises for a valid order, turns into a zero determinant and a zero condition estimate. The other kinds get matching norm recording and measures alongside this.

Tests should pin down several behaviours: a complex diagonal value is refused; a singular D leaves the elements unchanged and IsFactorized false; solutions, inverses and eigenpairs match the old routines on positive definite and indefinite matrices. They should also check that NaN input reports non-convergence, that a non-PD B keeps its elements, that A as its own B works, that determinants with 2 x 2 pivots are correct, that small complex inversion works, and that order 0 works.